In the Group constructor, the per-variable buffers rcase and rmean are each reset with their own separate assign call. The lines just above reset status, status0, pivot and refdiag together in one loop. The initialization should follow that same grouped style, so the reset block reads consistently and any buffer added later is easy to include.

The constructor fills base from the PWCOV triangle and zeroes work. It then zeroes status, status0, pivot and refdiag in one loop over a pointer list, each to size p. After that it calls assign separately on rcase and rmean to give each nvar zeros, assigns rmiss to nvar zeros, and seeds rmean from the PWMEAN diagonal. Having two separate assign calls right after a grouped loop is inconsistent. I plan to fold rcase and rmean into the same kind of pointer-list loop, sized nvar.

rmiss stays on its own. It is filled with the integer 0 rather than 0.0, so it is probably a vector of an integer type and cannot go in a list of pointers to double vectors. The order matters: rmean must still be zeroed before the loop over k writes the diagonal means into it, and the grouped loop keeps that order. No behaviour changes, so the existing tests should pass as they are. At most, a test can check that after construction rcase is all zeros of length nvar and rmean carries the PWMEAN diagonal at each role's variable.